The saver's game pictures can be any file a person picks, and today they load at their full size. A phone photo many times the size of the screen is decoded whole and kept whole, even though it is only ever drawn at the play area's size. Small pictures are not stretched to fit either. Pictures should come out at the size they are drawn at. Large JPEGs should not need the whole file or the full-size image in memory. Files that end early should still be refused, and a picture of any size must not crash the saver.

Right now `stakko_changepicture` hands the chosen path to `load_into`, which probably goes through `load_picture(path)`. For any format, that loads the whole file and calls `decode_picture`, giving a Surface at the file's own size. The JPEG reader's `read_header` takes a memory buffer and calls `jpeg_mem_src`, so every byte of a large photo has to be in memory first. Then the full-size decoded image sits in `picture_background`. The cost grows with the photo's size, when the screen only needs the play area.

I'll add overloads of `load_picture` and `decode_picture` that take a callback. It receives the picture's own width and height and returns the Rect to draw at. For a JPEG, the callback goes to the decoder, which learns the size from the header and can pick a scale there. The file is read through a `FileSource` that calls `pread` a block at a time. `read_header` becomes generic over how it sets the source. At end of file, `fill` emits `JWRN_JPEG_EOF` and a fake EOI marker, and the existing early-end handling turns that into a failure. `data_suffices` takes a `uint64_t` so it can work with file sizes. Other formats are decoded whole and then asked for a size. Whatever comes out gets painted into a Surface of the drawn size unless it already matches. An empty side or one over `kMaxPictureSide` gives `nullopt`. Both paths share one helper so the rules cannot drift apart. Then `stakko_changepicture` asks for `kPlayWidth` by `kPlayHeight` and only assigns on success.

The tests should check several things. The callback must see the picture's true size, for example 1600 by 808. The result must be exactly 320 by 200, with the left half red and the right half blue within a small tolerance. A tiny BMP must be enlarged out to its far corner. A zero-width answer must be refused. A JPEG cut in half must be refused. At the saver level, a run with tiny and very large pictures should still let the robot play.